Listing a memory card stops recording once 255 folders have been taken in, and a folder's record keeps only its first 1024 entries. The card is then reported with ST_FOLDERLIMIT, naming the first folder that was cut. Ordinary cards with a few hundred folders, or a folder of a couple of thousand photos, therefore show up incomplete, and later operations work from a partial picture. The whole card should be listed: every folder and every entry recorded, and the listing should finish with ST_OK when nothing went wrong.

Today the folder table has a fixed number of listing slots, CardFolders::kListingSlots, and each CardFolder has a hard ceiling, CardFolder::kMaxEntries. When the lister runs into either one it stops recording, sets ST_FOLDERLIMIT and puts the first folder left out in errorPath. With 300 folders, the root still lists all 300 as entries, but records exist only up to M:\D1253. Anything below that, such as a file inside D1299, cannot be found. The cause is the fixed-capacity storage, not the walk itself.

I could simply raise the constants, but a larger card would hit the same wall again. So I would rather let the table and each record grow as the card is read. Tree nodes and list items hold pointers into records and entries, so growth must not move them. The storage has to keep the addresses it hands out, and I will probably need to rework how slots and entries are held. Dropping every bound is also wrong, because a faulty card or a looping FindNext must not make the walk endless. I would keep guards on the steps within one folder and across the card, plus a folder count, with default values far above real cards. When a guard trips, ST_FOLDERLIMIT still names the folder, and that record is flagged as not read whole. Otherwise a truncated folder would look complete, or an unread one empty, and a write could reuse a name already taken there.

The write list has to follow. Its ST_TOOMANY refusals for a full table or a full record go away, and writes into a folder flagged as not listed whole are refused with ST_FOLDERLIMIT. A stale ST_FOLDERLIMIT left from listing another folder must not block a good write.

In this file, the tests should fix the new behaviour. Three hundred folders must give ST_OK, a CardFolderCount of 301, Slot(300) at M:\D1299, no unlisted folders, and a findable \D1299\LAST.TXT. A BIG folder of 1500 files must be recorded whole, marked listed, ending at F2499, with every CMD_FIND_FIRST matched by a CMD_FIND_CLOSE.